The scenario suite that compares the simulator against the real system covers `update_containers --check`, both plain and with `--json`, but not `update_service --check`. Service update checks can therefore drift between the two sides without anyone noticing. Both forms of `update_service --check` should run and compare cleanly, without failing on values that differ from run to run.

The kGroups table holds named scenarios, each with a list of command arguments. One group runs `-a update_containers --service-id all --check -E none`, once with `--json` and once without, and its secrets steps come right after. I'll put the two `update_service` check runs next to those, using the same `--service-id all`, `--check` and `-E none`, so they see the same state before secrets are created. I'm not adding a separate group, because these runs need the state that group has already built up.

Before comparing, `normalised` blanks what legitimately differs: the simulator's own addresses, 64-hex container ids, and 25-character Swarm ids. A service update check probably prints image digests, which are also 64 hex digits and which the model makes up itself, and it may print secret ids too. If the existing masking patterns are length-based, they should already cover both, so probably only the comment needs to say so. I still need to confirm the patterns really are length-only and not tied to context. The test should show that both outputs, plain and JSON, come out identical after normalisation.